The CLI backup test checks that the runner writes exactly one start and one end frame to the operations log, and that the tool adds no line of its own. That check depends on the exact column position of each field, so it breaks whenever the log's leading columns change. It should check only that a single start frame and a single successful backup end frame appear.

Right now the test opens operations.log as a QFile and splits every line on tabs. It picks the lines whose third field is "start" or "end", joins all fields after the first with spaces, and requires the result to be exactly "backup start" then "backup end ok". So it assumes the timestamp is the only column before the tool name, and it assumes the fields after the timestamp contain nothing else. Any extra leading column moves the keyword off index 2 and the test fails, even though the framing is still correct. The main likely reason the format changes is extra context per line, though that still needs a look in the logger.

I'd rather not rewrite the split to a new index, because that only moves the brittleness. Instead I read the whole file as bytes, probably with the existing readBytes helper, and count anchored substrings. A line ending in "\tstart\n" must occur once. A "\tend\t" must occur once, so there is no second end frame. "\tbackup\tend\tok\n" must occur once, which pins the tool name and the ok outcome. Since the file is now only read, the log can be a plain path string removed with QFile::remove. One weakness: the start count no longer ties that line to "backup".